The veth-based Ethernet queue tests can hang forever. When the receiver thread cannot enter its network namespace, fails partway, or frames never arrive, the main thread spins waiting for `ready`. The send loop waits for every completion, and the final join has no limit. On CI a hung test stalls the whole run, and nothing says which step got stuck.

Every wait in these tests should be bounded. A stuck step should turn into a test failure with a message naming what did not happen in time. Later steps should not run when an earlier one failed.

Right now the send-to-receive test starts a plain std::thread. Its first act is to call enter_namespace on net.b() inside an ASSERT_TRUE. If that assertion fails, the lambda returns without setting `ready`. The main thread spins on `while (!ready) yield()` with no way out. The same applies if any step before `ready = true` aborts. The ASSERT_EQ on each task submit returns from the lambda on the first failed submit, so `ready` stays false.

Past that point there are three more unbounded waits. The sender loops `while (tx_state.completed < frames)` with no deadline. The receiver loops until `received < frames` is false, or until a second after `done`. If the sender never finishes, `done` is never set and the receiver never stops. Finally, `receiver.join()` waits without any limit.

The fix is to bound each of these waits and to stop the test early when a step fails. For the thread I use the shared namespace_thread helper, which the sibling veth tests now use too. It enters the namespace before running the body and exposes ended() and a join with a time limit. With it, a failure to enter the namespace shows up as an ended thread instead of a hang. The main thread waits with kova::test::eventually on `ready.load() || receiver.ended()`, so a receiver that dies early releases the wait right away. I could have hand-rolled a deadline loop here, but the other tests use eventually, and matching them keeps the timeouts consistent; its default limit is probably the 30 s the message states.

If the receiver never posted its receives, I set `done` so a still-running receiver leaves its loop, join with a 30 s bound, and return without sending. Inside the receiver, the submit ASSERT_EQ becomes EXPECT_EQ. That way a failed submit is recorded but `ready` is still raised and the loop still runs, instead of the thread quietly returning early.

I give the receiver loop its own 120 s deadline with an ADD_FAILURE. That keeps it from running forever even if `done` never comes. I give the sender a 60 s deadline, followed by an EXPECT_EQ that completed equals frames. A short send then shows up as a clear failure, and the existing counter checks still run afterward. Once the sender returns, `done` is set and the receiver should end about a second later, so a 60 s join bound is generous. What happens when that bound runs out is up to namespace_thread.

Tests should pin down two things. First, the normal path stays unchanged: every frame is received, with no header mismatches. Second, every failure path now ends in bounded time with a message naming the stalled step, instead of hanging the run.